When a post goes out to a mailing list, every member's copy opens its own SMTP connection, then greets and hangs up. On large lists this is slow and weighs on the server. All copies of one post should go through a single SMTP session. Each copy's retries and failure judgement should behave exactly as they do today.

Today `distribute` walks the members and calls `SendToMember` for each one. That goes through `deliver` to `KOVASMTP_SendEMailWithHeaders`, which opens, greets and closes a connection per copy. The library probably offers a session that can carry several messages. So I'll open one session per post in `distribute`, before the member loop, and pass it to a `SendToMember` overload. The session is an RAII object built from the list's settings. It connects lazily at the first copy and sends QUIT in its destructor. Opening lazily keeps a post whose every member is skipped from touching the server.

I keep the existing retries, pauses, server-down memory and judgement. Only the single send changes: it goes through the session and is judged from the session's reported reply and whether the server greeted. If the session can't be made, each copy falls back to its own connection. Tests should run the same failure cases through a session, expecting the same `Delivery` kinds and pause counts. The scripts now need to expect a QUIT before the close. One case differs: a connection cut before the message probably reads as a server that closed between copies and leads to a reconnect, so it needs separate coverage. I'll add a cut after the data's end as a case both paths handle alike.